Typing an OSC host name into the main window can freeze the whole application. The name is resolved on the frame thread, so while a name server is slow or silent, no frames run and the display stops. The typed text is also stored exactly as entered, so stray spaces around a host make it unreachable.

Setting the host should never hold up the frame loop. Sending should pause until the name resolves, and if the user changes the host again in the meantime, the most recent choice should win. Blanks around the host should be ignored.

Today `setOscAddress` stores the raw text in `host` and calls `setupSender(kOscPort, false)`. That calls `sender.setup(host, ...)` on the spot, so any name resolution happens inside the caller. That caller is the window's control handler, on the frame thread. On failure, `setupSender` records `_oscError`, logs it, and sets `status`. `setup()` uses the same path with broadcast on for "localhost".

I'll add a `HostLookup` member that resolves names off the frame thread. `update()` polls it every frame through `takeOscLookup()`. A found answer goes to `connectSender`, and a failed one goes to `reportOscUnreachable`, which keeps the existing message text and console line.

The broadcast choice moves into `_oscBroadcast`, because the connect now happens later than the call that decided it. I keep `setup()` synchronous. It cancels any lookup, sets broadcast, and connects to "localhost" directly, so the stream is ready as soon as setup ends. I'm not routing setup through the lookup, because then the first frames would go without a sender.

In `setOscAddress`, I trim blanks first, then close the old sender, clear the stale OSC error, and restore the device status. It then starts the lookup and takes an answer right away, so a numeric address still connects synchronously. Starting a new lookup has to make earlier answers stale, so the newest host wins. Whether the lookup class itself guarantees that still needs a look. An empty host should simply end up unreachable.

For tests, the unreachable-host test now needs frames run until the lookup settles. I want cases for "any", broadcast, IPv6 and bracketed addresses, multicast, and a padded "localhost". A window test with a resolver that hangs should show frames still ticking, the lookup still pending, and the status unchanged.